Several end-to-end test files each set up signed-offer tests on their own. Each one locates the signoffer tool, makes a publisher key and a stranger key, sets the demo installer environment, writes the same update.ini, and builds the same server arguments. The copies have already drifted apart: this file runs the signing tool's keygen subcommand, while others generate keys in-process. Some read UPDATER_BIN_DIR without checking that it is set. I want one shared setup for signed-offer tests that every file uses, so a fix made in one place applies to all of them.

Today the Reasons fixture in this file runs its own setup. In SetUp it points UPDATER_DEMO_RECORD at a record file and sets a short demo install time. It then runs `signoffer keygen` once for each of two PEM paths, publisher and stranger, and takes the publisher's public key from the tool's stdout with the trailing newline removed. Signed() builds the server arguments for a 20000-byte installer at rate 0, and Ini() writes update.ini with that key. A sibling file has an almost identical SignedRun fixture with a 200000-byte size, and it makes keys in-process through GenerateP256Key and Base64Encode. A progress test has a third, partial Publisher. SignOffer() passes getenv straight to std::string, which is undefined if the variable is missing.

I am moving all of this into the shared E2E support header as a SignedOfferTest base. It takes the installer size as a constructor argument because that is the only thing that differs between the fixtures' server arguments. It holds publisher and stranger Publisher objects, and SignOfferTool() falls back to "bin" when the variable is unset. I will use the in-process key generation rather than keygen. It needs no subprocess per key, and it gives the base64 DER public key directly with no stdout trimming. Ini takes the keys explicitly and leaves out the PublicKey line when they are empty. It also takes extra lines, so a caller can write update.ini with no keys or with additional settings.

This fixture becomes a thin subclass whose Ini passes publisher.PublicKey(). Tests that used to pass a stranger path to Signed() need to pass a Publisher now, so their call sites probably need a look. The existing tests in this file should pass unchanged; they pin the behaviour down.